When the main window closes or the app quits, the only question asked is about unsaved editor sessions. A background-removal batch still running is cut off without warning. Quitting mid-run should ask first, before the sessions question, and cancelling should keep the window open. Separately, OpenRaster files handed to the app from the command line, the desktop or a second launch should open as editor sessions.

Right now main builds a QuitGuard with the image editor's model, and that is all. The guard only knows about unsaved sessions, so the background-removal queue can be processing when the window closes and nothing stops it. The guard already takes a callback for whether a batch is running, and a test pins down the order. The batch question comes first. Cancelling keeps the window and skips the sessions question. Choosing quit goes on to the sessions question. With no run in progress, nothing is asked about it. So in main I only need to find the BackgroundRemovalTab behind AppTab::backgroundRemoval and hand the guard a lambda that reads batch->queue().isProcessing(). I'm using a callback rather than giving the guard the tab itself, so the guard stays free of the removal code and tests can fake the answer. Both lookups use qobject_cast and a null check, so if the batch screen is missing the guard just goes without that check.

For OpenRaster files I connect MainTabView::sessionFilesRequested to the editor and call model().openSessionFile for each path. That routing belongs inside the editor branch because it needs the editor. I should still check that MainTabView really emits that signal for command-line arguments and second launches. I should also check whether openSessionFile runs off the window's thread, since readSessionFile warns that it is slow for large files.